Getting the current time as a CIM datetime is not covered for dates after January 2038, when a 32-bit seconds count overflows. We want a test showing that the current-time path reports a correct timestamp past 2038 when the clock is fixed to such a date. Without it, an overflow regression could slip through unnoticed.

The existing DateTimeNow test only checks that the real clock yields a valid timestamp that round-trips through toString and is later than 2020. That never exercises the range past January 2038, where a 32-bit time value wraps. So a bug in CIMDateTime::getCurrentDateTime for far-future clocks would stay hidden. I cannot move the real clock from inside a unit test. So the check depends on a fixed clock supplied from outside, signalled by the ORV_TEST_CLOCK environment variable. The intended run is the cimclient_datetime.after2038 configuration.

When the variable is unset, the test should skip with GTEST_SKIP, not fail, so normal runs stay green. It needs cstdlib for getenv. The assertion pins the exact string "20400229123456.250000+000". That catches overflow and also leap-day handling and sub-second precision. The fixed-clock setup must supply exactly that instant. That setup probably still needs a look.